The incoming-call end-to-end suite has no coverage for three cases on the device. The first is the connected call ending while a second call is still waiting. The cheek guard must not come up over a call that is only ringing, and it must come up once that call is answered. The second is a contact identified only after the screen is up: its late picture and reflection should look exactly as they do for a call identified at once, with no trace of the default picture. The third is a caller named "AT&T", which must be drawn with its '&' and not look like "ATT".

The suite already drives a seeded device through StartCallwarden and Handset commands. It observes the result through WaitGuard, WaitJournal, Visibility and Count on the journal. The closest existing test, ASecondCallDuringACallOnlyHidesTheServer, stops at a second call arriving while the first is connected. Nothing checks what happens when the connected call goes away first and the other one is left ringing. The cheek guard flow is being reworked so that the remaining call is read again from the phone and is guarded only once it connects. I want a device-level test that pins that behaviour down.

For the waiting call, I answer the seeded contact, wait for "connected" in the phone journal, and then ring a second number with a name. I check that the guard drops. After a hangup and the "ended" journal entry, I expect WaitGuard(true, 1500) to fail, because the remaining call still rings. I also expect the Dialog to be visible. Answering it should raise the guard, hanging up should lower it, and Count("key", "") should stay zero, so the server made no synthetic presses.

For the late picture, I first give the seeded contact the camera picture by running tp_contactpic with "picture", the oid in hex, and the image path. I reap that process with waitpid and WNOHANG inside WaitFor, which needs sys/wait.h. I don't want a golden image per display. Instead I compare two renderings on the same display: one call identified at once, and one with "--identify-after 2500". The region I sample is a column sized in units of d.width / 15. It runs from s/2 to s/2 + 6s horizontally and from 2s down to trackY - s vertically, which should take in the picture and its reflection. The late call's column must first differ from the at-once column, which shows the default picture is really up. It must then become equal to it within five seconds. Any leftover reflection of the default picture would keep the two apart.

Screens paint over time, so I need a "settled" sample. I take a sample only when the region is not one uniform colour and two successive samples match. Counting pixels equal to the first one needs algorithm. If WaitFor times out, the last sample is returned anyway, and the comparison fails in a readable way rather than hanging.

For the ampersand, I ring a number named "ATT" and then one named "AT&T", and settle on the name area each time. That area runs from rows 3s to 6s and from column 7s to d.width - s. The two captures must differ. I compare against "ATT" because that is what the name would look like if the '&' were taken as a mnemonic prefix. Each call is hung up and the guard waited down before the next one, so the screens don't overlap.

Edge cases I keep in mind: the geometry has to hold for every Display the suite is instantiated with, which is why everything is derived from width and trackY. The picture setter gets a generous 30 seconds. Each test ends with a hangup, so later tests start clean. Nothing else in the file needs to change beyond the two includes.